Running with --help lists the command-line switches but not the environment variables that point Quillon at the exchange and its services. Users have to read the source to learn these names, what each does and its default. The help should name every such variable, in the same order the configuration reports them, with a meaning and a default. It must never print a built-in secret as that default.

Today describe() prints one NAME=value line per configuration variable, masking secrets such as QLN_APP_KEY as ***. It shows current values, not defaults or meanings, so it is the wrong thing for help to print. Help needs a static table from vornConfig, vornConfig::variables(), whose entries each carry name, meaning and shownDefault. HelpText can then print a name column followed by "meaning; default: …". For a variable whose built-in default is a secret, shownDefault has to say something other than the value itself.

A second table beside describe() can drift from it. The test should guard that. It splits describe() on newlines, skips empty lines and takes each name up to the first '='. The list must equal the table's names in the same order. Every meaning must be non-empty, and no shownDefault may contain any of the built-in secret strings. The test file needs vornText.h for SplitString and <vector>.